The C++ sources have drifted out of a consistent format. Project includes are listed in no particular order, and some long lines run well past the width the rest of the code keeps to, while other statements are wrapped even though they would fit. I want the files brought into one uniform layout so that the real content of future changes is not buried under whitespace noise.

This test file has its project includes out of order. "text/today.h", "store/database.h" and "printing/reportstyle.h" come after the "ui/" headers instead of in alphabetical place. Two lines also run too long: the query in firstPage that indexes [0][0] and calls toInt, and the structured-binding loop header in WindowTest::tabsFrom. The other sources have the same problems in a different form, with unsorted includes and some wrapping left loose. This looks like the result of a single column limit and include sorting that was never applied evenly, so I will reformat every file to one style rather than hand-edit this file alone.

The include fix is alphabetical sorting within the quoted project block. The Qt angle-bracket block stays separate. In firstPage I break before .toInt(). In tabsFrom I break after the colon of the range-for. Neither change alters behaviour. The risk is include order: sorting moves headers ahead of others, so a header that quietly relied on an earlier include would now fail. A full build should catch that. The existing tests should keep passing unchanged. Nothing new needs pinning down, since only layout moves.